Printing the operator collection report makes a full copy of every summary and detail row before any page is drawn. For a long report, such as all dates or a month with many rows, this wastes memory. The report should print the same pages but read rows as each page is drawn, so that peak memory stays low no matter how long the report is.

Right now CollectionPrint holds the summary and the detail as QList values filled with QString copies. Whoever builds the print has to copy every row out of its model first, and that copy lives for the whole time printing runs. I want the struct to carry a count and an accessor for each section instead: summaryCount with summaryAt(int), and detailCount with detailAt(int). The row types stay as they are, and the layout reads a row by index when it draws a page. A callback fits better than handing over a model pointer, because it keeps this header free of the report's model types, and the producer decides how rows are fetched. The cost is lifetime. The callback probably captures the report, so the report has to outlive CollectionPrint and the pages built from it.

Other code has to follow. Layout, and whatever counts rows for pagination, must switch to the counts and accessors. It must also handle a count of zero, and guard accessors that are empty when the count is zero. printContent() needs rewriting as well. While I am here I am changing d_ from a raw Layout* to std::unique_ptr, which means the destructor has to be defined where Layout is complete. The benchmark should print a month into a PDF and report the time, the page count and peak memory, so that any growth in memory use shows up.